When a field is moved from one record into another with InsField, handles to that field or its subfields made before the move should keep working against the record that now holds it. Renaming through an old field or subfield handle must update the new record's field and subfield lookups. Changes made through new handles must be visible through old ones. The record the field left must still answer lookups correctly for the fields it keeps.

A moving test already exists for fields between records, but it only checks lookups through handles taken after the move. A field handle copied before the move, or a subfield handle taken from it, probably still points its change notifications at the old record's lookup caches. If so, renaming through it leaves the new record answering for the old tag. I want a test that pins this down before touching the code. It takes field 200 from kRecord, copies the handle, takes a subfield b handle, and inserts the field into an empty record. It then checks that the copy now sees no third a subfield.

The test then checks several things. Renaming through the older copy to 210 must hide 200 from b's lookup and expose 210. Renaming the old subfield handle to a must be seen by b's subfield lookup, so the second a reads "two". A subfield appended through a fresh handle from b must be reachable through the older copy as the fourth a. The old record needs checking too: its 200 lookup must now be empty, and renaming its 606 to 200 must be found. This is the easy thing to break if detaching a field from record a leaves that record's cache stale.